The desktop Return to Player window and the web build each read the simulator's measured figures and format the percentage in their own way, so the two can disagree. Both should read and show these figures the same way.

Today the desktop side declares its own `tbapp::MeasuredReturn`, with a `QString` error, and `parseMeasuredReturn`. It rejects a line that is not `key: value` and reports the line at fault. The web machine has its own `read_measured`: it skips such lines, silently returns nothing, caps the text at 64 KiB and 1000 lines, and accepts a percent from 0 to 1000 and games from 1 to 10^12. It formats with `snprintf` plus the engine's `decimal_point`. The desktop formats with `QLocale::system()`. I want one Qt-free reader and formatter in the `tb` namespace that both sides share. That means a plain `std::string` error, and a percent text driven by the engine's decimal point.

In this header I forward-declare `tb::MeasuredReturn`, make `builtInReturn()` return it, drop the parse declaration, and drop the `QString`, `<cstdint>` and `<optional>` includes. The web code's `grouped` and local lambdas go as well. Which way the shared reader treats odd lines still needs settling: it should probably keep the desktop's strictness, so the error names the line. The window test should check the label against the shared formatter with `e.decimal_point`. The parsing cases move to a test of the shared code. Those cases cover a missing percentage or game count, a negative percentage, zero games, a bad line and oversized text.